When two players at the table chat close together, the second speech balloon takes over the first: the first seat's text is replaced and only one balloon shows. Each seat should have its own balloon, with its own text, and balloons from different seats should be able to show at the same time. Separately, balloon text runs into the rounded edges of the balloon picture and should sit nearer its middle.

PrepareBalloon creates each seat's balloon with AddForm under the single name "frmSpeakBox", and only the title differs by seat, as v followed by "speak". Forms that share a name are probably treated as one window, so a phrase from a second seat reuses the first seat's window and overwrites its text. Giving the title a distinct value does not help, because the title is not what tells the forms apart. I plan to build a per-seat tag once, add it to the form name, and use the same tag as the title, so name and title always agree. I keep one balloon per seat rather than pooling them, which fits the existing balloons_ indexed by view position. The kNoForm early return stays in place, so repeated phrases from one seat still reuse that seat's form.

The balloon body is nearly oval, so I am narrowing kBalloonText to inset 22 on each side, with top 12 and height 50. The test should send a phrase from seat 2 after seat 1 and check: the two forms differ, the titles read "1speak" and "2speak", the first balloon keeps its text, and both balloons are visible.